The graphics test file does not build on Windows. It pulls in POSIX headers (spawn.h, sys/wait.h, unistd.h), declares environ, and has a helper that spawns a copy of the test binary and waits on it with waitpid. The cloth comparison test uses that helper to re-run itself with Mesa's extension override. The rest of the GL tests should compile and run on Windows too. The one comparison that needs a spawned child should report itself as skipped there, not fail to build. Linux behaviour should not change.

Today the file includes spawn.h, sys/wait.h and unistd.h without any condition, and declares environ. runChild uses posix_spawn-style spawning and waitpid to re-run one test with extra environment variables, then turns the wait status into an exit code with WIFEXITED and WEXITSTATUS. ClothLooksTheSameWithAndWithoutBufferObjects first renders and checks a corner pixel in-process. It then builds a temp path with getpid(), runs a child with MESA_EXTENSION_OVERRIDE disabling GL_ARB_vertex_buffer_object, and compares the pixels the child wrote with its own. None of the POSIX pieces exist on Windows, so the whole test file fails to build there.

I could port runChild to CreateProcess. But the child only makes sense when the driver honours MESA_EXTENSION_OVERRIDE, and on Windows that is probably a different driver. A port would add code without making the comparison meaningful. So I guard the includes, the environ declaration and all of runChild behind _WIN32. In the test, the in-process render and the corner check still run on Windows. Only the part from the spawned child onward becomes a GTEST_SKIP with a reason. Putting the skip after the corner assertion keeps that assertion useful on Windows.

Other tests in the suite are also being made portable: mkdtemp and std::latch are being replaced elsewhere. I should check that nothing else in this file relies on getpid or unistd.h outside the guarded block. On Linux, the test should still pass through the spawned child exactly as before. On Windows, it should report skipped, not failed.